An index cache file whose name offsets point into the middle of another stored name still loads. When that listing is saved again, each node writes its own copy of its name, so the new cache file can grow much larger than the one that was read. Such a file should be refused, and the archive should be parsed instead.

Right now IndexCacheLoadImage checks only that each nameOffset is below h.namesSize. Any offset inside the names area is accepted, including one that lands partway through another name. IndexCacheImage then adds up strlen(name)+1 for every node and writes a separate copy for each one. A small file full of overlapping suffixes therefore turns into a much bigger image on the next save. The fix has two parts. On load, an offset must be 0 or must directly follow a 0 byte. On save, nodes whose name pointer is the same share one stored entry, tracked with an unordered_map keyed by that pointer. Once names only start at boundaries, a listing should never save larger than the file it was loaded from. I also need to refuse images whose namesSize would go past 32 bits.

In the damaged-cache fixture, I'll add a case that patches node 1's name offset to 1. That lands inside the first name, so the loader must refuse the file and fall back to parsing the archive. The separate test of a shared name should check that saving again gives an image no larger than the original, and that reloading still resolves the shared name.